The restore window reads every backup to count its decisions before it appears, so opening it stalls when backups are many or large. It should open at once and fill in each backup's count as it becomes known. The tests that inspect the list's counts must then wait for those counts rather than read them immediately.

Today RestoreWindow::Reload calls Backups::CountDecisions for every entry inside the loop that builds the list, on the GUI thread. The window cannot show until every backup file has been opened and counted. I am moving the counting to a BackupCounter worker. Each row starts with a pending placeholder, and a slot fills in the count, or "unreadable", as results arrive. Reload resets the counter first, so counts from an earlier listing cannot land in the rebuilt list. A Counting() accessor reports whether results are still outstanding.

This breaks the tests that read column 1 as soon as the modal appears or the window is built, because they would now see the placeholder. In the WhenModalShown callbacks I will QTRY_VERIFY that the dialog is no longer Counting before reading rows. In the FIFO test the row count is still known at once, since rows are added before any counting starts, but the text comparison becomes a QTRY_COMPARE. That test must still show that building the window does not block on the FIFO. The screenshot tool needs the same wait.